Loading a save file only caps the number of rows, not the memory the loaded cells take. A file with few but very long rows can fill the grid far beyond what we allow for a loaded grid. Rows should stop being read once the cells hold the byte limit for a loaded grid, with callers able to pass a different limit.

ReadSaveFileRows reserves room for rows, bounded by the declared row count, maxRows, the bytes left in the file, and the int range. It then builds a GridRowSink over the cells and hands it to reader.readRows. Nothing along that path bounds the total bytes the cells store, so many wide rows can grow the store without limit. The sink already keeps an m_maxBytes member, so it is the natural place to stop. I am adding a trailing maxBytes parameter that defaults to MaxLoadedGridBytes and passing it to the sink's constructor. Putting it last with a default leaves existing callers unchanged, and enforcing it in the sink avoids a second count in the reader.

Other pieces move with this. The cell store's templated appendRow becomes a newRow that returns an optional index, so that adding a row can probably report failure. The reader's nextField now clears m_field only when it starts gathering a field, not on every call, and works out the room left from the gathered size. Tests should check three things. Loading stops at the byte limit even when the row limit is far away. A small maxBytes passed in is honoured. Fields that span buffer ends still come out whole and within MaxSaveRowBytes.